The OBD screens style their accent buttons with their own inline stylesheet. That stylesheet copies the look other features give their buttons. The rest of the app is moving to one shared widget kit in shared/widgets. These buttons should get their filled and outlined accent look from that kit as well, so the styling stays consistent and is changed in one place.

Right now styleObdButton reads the dark theme's primary colour and builds one of two stylesheets. The filled variant has a primary background, white bold text, 12px radius and 10px/18px padding, with greyed disabled colours. The outlined variant has a transparent background and a primary text colour and border. Both draw a 2px white border on focus. This is the same accent-button look other features build by hand. Other screens are already dropping private helpers like plainLabel, WheelGuard and the auth_ui widgets in favour of kit_page, kit_controls and kit_overlay. It makes sense to treat this helper the same way.

I'll keep styleObdButton as a thin wrapper, so makeObdButton and its other callers stay untouched. The wrapper just calls kit::styleAccentButton with the filled flag. I pass true as the third argument, which I take to be the option for the white focus ring, since these buttons had one. I still need to confirm that that parameter means what I think. I also need to check that the kit's colours, padding, radius and disabled states match the old strings closely enough. A test should check that filled and outlined buttons still differ, and that disabled and focused states still render distinctly.